The main window's "Opcje" menu has no working records commands: printing the parameter report (Ctrl+P), saving the settings to a file (Ctrl+S) and opening a saved file in the viewer (Ctrl+O) all do nothing. Users need these to keep and print a controller's settings.

Program::wire() calls one wiring function per subsystem: wireSettingsEditor, wireOscilloscope and wireService. Nothing binds the records commands. The commands themselves live in a new object that I create with a Context. That Context holds the installation directory, the user-data store, the viewer (TForm2), a function returning the editor's current snapshot, a status-bar sink and a dialog parent. Program owns this object in a records_ member, and a wireRecords() in its own file connects the menu actions to it. I keep the subsystem in one object, as the other subsystems are, instead of putting lambdas inline in wire().

Destruction order matters here. RecordsCommands holds raw pointers into form2_ and the user-data window, so the destructor resets records_ first, before form2_ and the other windows. wire() also needs the extra call, and the header comments get corrected to point at the wiring files in app/. A test should pin down a few cases. Saving must be refused while EditProgTPS is empty. A filename with no suffix must get ".orv". A cancelled print dialog must do nothing. An unreadable dane.cfg must raise "Cannot open file" and print nothing.